The channel CSV export and import depend on what the channel table displays. To get stable text, both switch the whole application to English and the C number format for the duration, then read or parse display strings such as "1 - 67.0Hz". This is fragile: any change to how the table displays a value changes the file. It also does not round-trip. A customized DCS code that is not an octal number (for example 0A1) is exported but rejected on import. The CSV should be written and read from the channel data itself, with its own fixed words and "." decimals, whatever language or number format the user interface uses. Exporting and then re-importing an unchanged file must change nothing.

Today `ExportChannelsCsv` and `ImportChannelsCsv` both open with a `CsvConventions` object. Its scoped guards set the UI language to English and the locale to `QLocale::c()`, so that the table's display texts come out the way the CSV wants them. The native header is `table.RowTexts(0)`, each row is `csv::ExportedTexts(table, row)`, and the import keeps two text snapshots per channel. One is the exported texts, which `ApplyChannelRow` uses to decide whether a cell is unchanged. The other is `RowTexts`, which `TakeChangedFields` compares against the texts after the edit. In short, the file format, the "unchanged" test and the change detection all depend on rendered strings.

The cause of the trouble is that coupling. Flipping the global language and locale is a side effect on the whole application for the length of an export or import, and the helpers then have to take display strings apart again. In the common format that means stripping " - " prefixes and "Hz" from tones, and turning "446.00625" back into hertz through a double and `llround`. The DCS reader only accepts `[0-9]{1,3}`, so a customized code held in the field as hex digits can be exported but not read back.

I could keep the scoped conventions and just widen the DCS pattern. That would leave the format tied to whatever the table chooses to display, and it would leave the global swap in place. Instead I want the CSV to speak from `ChannelRecord` values. Export builds the header from a fixed column-name function and feeds `table.Record(row)` to `ExportedTexts`. Import snapshots records rather than texts as `before`, and passes records to `PowerOrModeDiffers` and `TakeChangedFields`. `ApplyChannelRow` no longer needs the exported texts handed to it. It takes the table, the scratch `RadioData` for band limits, and the row, and reads each cell into a typed value first. Once nothing reads localized table text any more, the `CsvConventions` guards, the `ui_language.h` include and the `number_text.h` include can go from this file. The common-format side moves the same way: frequencies are computed from 10 Hz units, tones come from a tone word, and Skip writes option words instead of Yes/No texts. `kLastChannel` becomes `kChannelRows` rather than `kTableRows - 1`. That is probably the same value, since row 0 is the header, but it states the intent directly.

Edge cases need care. Frequency cells may be blank, may carry leading zeros or trailing zeros, or may have more whole or fractional digits than eight BCD digits allow. Only when the value fits in at most three whole MHz digits and five decimals should it yield an exact unit count. Otherwise it falls back to the typed-entry path. DCS codes should be matched case-insensitively, upper-cased, and padded to three digits with the polarity mapped R to I. The common record dereferences `channel.rx`, so I need to check that only channels with an RX frequency reach it.

Other pieces change alongside this: the row reader for the common format, the cell-reading code that now returns typed values, and the `ApplyChannelRow` header. I also still need to check any remaining callers of the old `ExportedTexts` and `TakeChangedFields` signatures.

Tests should pin down a few things. Exporting with a non-English UI and a comma-decimal locale must give exactly the same bytes as with English. Exporting and then importing an unchanged file must leave the image byte-for-byte equal. A DCS code such as 0A1, in either letter case, must survive a round trip in the common format. Frequencies written with extra leading or trailing zeros must count as unchanged.